A boolean filter made of many words joined by OR is slow. A query listing hundreds or thousands of alternatives compiles one matcher per word and checks each word against every cell. Large "a OR b OR c ..." searches therefore cost far more than they should and can eat the filter's time. Such a list of alternatives should be searched in one pass, with or without regard to case, and give the same rows as before.

Today TTextMatcher takes one pattern of kind tkText or tkRegex. Exact text goes through memmem. Case-insensitive text and regexes get a single PCRE2 code in pcre_. The boolean query keeps one string per term, so TRowSearch builds one matcher per word, and a thousand ORed words means a thousand matchers tried cell by cell. The query side is changing so that plain terms joined by OR merge into one term holding a word list. The matcher therefore needs a second constructor that takes the words and MatchCase and finds any of them as plain text. I put them into one PCRE2 alternation rather than looping over memmem or several matchers, because PCRE2 already does the Unicode case folding and JIT. Each word has to be quoted so that its characters count literally. A single-word list can probably still use the memmem path when the match is case-sensitive.

The catch is that PCRE2 caps the compiled pattern size. So CompileWords splits the range From..To in half whenever the pattern outgrows that cap, and pcre_ becomes a chain: a match in any link is a match. Compile does the shared work for one pattern and options. The destructor and the find path must walk the whole chain. Tests should pin a few cases. Any listed word is found, and an empty list is not allowed by contract. Case folding must work across the list. Metacharacters in words have to match literally. A word list big enough to force a split must still find words from both halves.